The account-count backfill can report a recount as stored when it never was. After a commit whose result comes back unknown, the retry takes a counter that holds the count as proof the write landed. But the mail server moves that counter by one per account, so it can reach the count by itself. The recount must never claim success in that case, and the tests should cover it.

Today CounterWrite::judge returns Own when the counter equals the value the round wrote, Unknown when it equals the starting value, and Unapplied otherwise. The Own branch is the fault. Suppose the recount reads 98 in its writing transaction, two accounts are created, the counter reaches 100 and the index 102, and then the commit of 100 is reported unknown without applying. The retry finds 100 and declares the count stored, which is false. The counter's value alone cannot tell these cases apart. Rather than trust it, I'll have judge return Superseded for anything other than the starting value, so the round decides again from what it reads. In the write path, a counter that holds the count is accepted only if the index, counted in the retry's own transaction as one snapshot, has that many keys. A separate paged count would not give the same guarantee. Edge cases: a very large index makes that transaction fail as too old, and the run ends with the unknown result. A counter back at the start value still ends the round as unknown.

The recount_accounts comment needs the new rule. The test seeds 100 index keys with the counter at 98 and uses run_held_at with pause_after_gets=2, so the run is held at the writing transaction's read. While held, it creates two accounts; unknown_unapplied=1 is injected through the run's options from the start. It must pin that the run ends unknown with the counter at 100 and 102 keys in the index.